When the serial line is lost partway through a configuration backup, everything read so far is thrown away and nothing gets written. The backup should instead keep the modules already read and record every module that was not reached as having all of its values missing. The progress count should also stop at the last value actually asked for. A device unplugged from its port should count as a lost line at once, instead of waiting for a second failing module.

Right now `moduleLeftIncomplete()` only reports LinkFailed when the module before it also failed. `ReadWholeSystem` stops at any outcome other than Complete or Incomplete, and `readForBackup` then writes nothing. In `readTrackModule`, values after a failure are marked damaged but still advance the count through `stepTo`. That means a lost line leaves the progress showing values that were never asked for. I'll give `moduleLeftIncomplete` the number of values given up after the failure and the last `what`. It only steps past them when the read goes on. It also treats `!link_.port().isOpen()` as a lost line straight away. That needs the serial_port header. A silent module's given-up values still step one by one, as before.

Once the line is lost, `ReadWholeSystem` keeps looping but no longer reads. It fills the remaining modules through `leaveTrackModule` / `leavePowerModule` with values marked "not asked: the line was lost", and it still honours Cancelled. On the backup side, a LinkFailed read that read something is written, with the loss message first. A loss during the survey itself still means failure. Tests should cover: unplugging mid-read keeps the earlier modules, the later modules come out fully missing, the count freezes, and a loss with nothing read writes nothing.